The main window has no way to show how long the current run of auto-advancing playlist items has left before playout stops or needs the operator. The operator wants that countdown visible from the playback runtime, and wants nothing shown when nothing is on air.

The playback runtime already tracks everything the countdown needs. ProgramTime holds the current position in rtStartTime, in what are probably 100 ns units, so I divide by 10000000.0 to get seconds. ProgramDuration holds the on-air item's length, OnAirIndex says which item is playing, and MediaList is the playlist. The missing piece is a single query the form can call. I want that query on the runtime, not in the form, so the form never reads these atomics and the list directly. The rule for where a run ends belongs in run_end.h as RunRemainingSeconds, so it can be tested without a runtime.

My accessor, RunRemaining, only gathers the inputs. It loads the position and index and passes MediaList, the index and the time left in the current item, which is ProgramDuration minus the position. The header declares it const and returning std::optional<double>. It should be nullopt when nothing is on air, and I expect RunRemainingSeconds to decide that from the index. Tests on RunRemainingSeconds should pin down three cases: no item on air gives nullopt, a run that stops at a non-advancing item counts only up to that item, and the current item counts only its remaining part. The form still needs wiring to display the result, probably from the instruments timer refresh.